Some of the application's output never reaches the log file. Qt messages go to standard error instead, and so do the toolkit's own warnings and the app's qInfo/qWarning calls. Several spots print straight to stdout or stderr: the screenshot result, the backend startup failure and others. Anyone reading a collected log misses these lines. Every such message should land in the log with the normal header, level and module.

Right now main() starts the log and then handles its own messages outside it. When installBackendFromEnvironment fails, the error only goes to stderr. The screenshot timer uses std::printf plus fflush for success and qWarning for failure. Qt's default handler receives anything sent through qInfo, qWarning or qDebug, so none of it is in the file. I will install a Qt message handler right after log_start(). That brings the toolkit's warnings into the log too, not just our own calls, which converting call sites alone would miss. I will also switch the direct prints to QOVA_LOG: the screenshot lines under UI with INFO and WARNING, and the backend error under OTHERS with ERROR. The backend error keeps its stderr print, because log_stop() drops lines that are still queued. AppDelegate also calls log_start(), so it needs the same install. The dfu, UVC, HID and controller printf calls elsewhere should become QOVA_LOG as well.

The test should check the level each Qt message type maps to: debug, info, warning, and critical as ERROR. It should check that uncategorised messages map to UI and that a toolkit category maps to OTHERS. It should check that the full header is written. It should also check that after log_stop() a Qt message is no longer written to the file.